The test suite checks some behaviour more than once, so one change breaks several tests that all report the same fault. The factory tests have a case that overlaps others. I want each behaviour checked in one place, with no loss of coverage, so that failures point clearly at their cause.

The FactoryObtain test I am looking at makes six checks. Two obtain calls return the same factory. Classes are registered once, so countClasses is 3. Release counts go from 1 to 0. After the last release, a new obtain builds a fresh factory and runs registration again, which makes gRegistrations 2. The next test, ConcurrentFirstCallsShareOneFactory, probably covers the "same factory" and "registered once" checks under concurrency. The fake host's stream and queue checks are being dropped for the same reason: the binding tests already cover them.

Before deleting anything I still need to confirm that the rebuild after the last release, and the exact release counts, are checked somewhere else. That part is the easiest to lose without noticing. If no other test checks it, it should move into a remaining test instead of disappearing. Removing this test does not affect the concurrent one, because that test resets gRegistrations to 0 itself. No other file needs to change for this removal.